The point list holds each point as a full record with its own strings. A million points take about 88 MB, and filling that memory costs a lot of page faults on a virtual machine. I want a more compact point list that reads faster. Code that builds point lists, test helpers included, should keep working with it.

This helper builds test points, fire_ezdxf.py's 400-wide grid with negative fractional elevations. It sizes a vector of TAlturoNode up front and assigns Northing, Easting and Elevation by index. That only works while TAlturoNodeList is a plain std::vector<TAlturoNode>. The list is becoming a packed store: one record per point holding the three coordinates plus the offset and sizes of its texts, with the PointNo and Description bytes kept together in one string per part. Indexing then gives back a TAlturoNodeRef by value that views into the list. Nothing can be assigned through it, and there is no sizing constructor.

So the helper starts with an empty list and calls push_back with a TAlturoNodeRef. PointNo and Description are left empty, and the coordinate formulas stay exactly as they were so the expected values don't move. The alternative, adding mutable element access, would undercut the whole point of packing. The benchmark that builds a million points needs the same treatment, and its reads switch from fromStdString to fromUtf8 on the views. Tests should check that indexed reads after push_back return the same coordinates and texts. They should also cover indexing across parts after splice, and check that push_back throws length_error when a text is longer than LongestText.